Every time motion grows stronger during an event, the tracker smooth-scales the new frame down to a thumbnail. In a long or building event that can happen on many analysed frames, which spends analysis time on thumbnails nobody looks at until later. The finished event should still carry a thumbnail of its strongest picture, but scaling should happen only a bounded number of times per event, not on every new peak.

Today, whenever `feed` sees motion whose `changedShare` beats the open event's `peakShare`, it records the moment and calls `picture.scaled(thumbnailSize, …, Qt::SmoothTransformation)` straight into `open_->thumbnail`. A steadily growing figure can set a new peak on many frames in a row, so a smooth scale runs on many of them. That is the cost I want gone. QImage is implicitly shared, so holding the strongest frame costs only a reference. I'll keep it in a member, `strongestPicture_`, and scale once at `finish()`. Scaling only at the end would leave `openEvent()` with no thumbnail while the event runs, so I also scale the first picture when the event begins. The header comments need updating to say the open event's thumbnail is its first picture.

The null-picture check moves into a small static `thumbnailOf` helper that returns an empty image for a null input, because `finish()` may now be handed a null picture too. After finishing, `strongestPicture_` has to be cleared so the frame isn't held between events. A test should check three things: a finished event's thumbnail comes from the peak frame, not the first; an open event shows its first frame; and a null picture yields an empty thumbnail.